The command-line `drucken` command can print a booking list (`liste`) or the annual statement (`abschluss`) to a PDF file, but it cannot print the member list. Today the member list can be shown on the command line, or printed from the GUI, and nothing more. Users who script their reports need the member list as a PDF too. It should use the saved print options and the same column choice that the member-list command accepts. It should also let them choose how the "paid" column is drawn. Bad column names and out-of-range style values should be rejected as usage errors.

Right now `drucken` branches on the document word. `liste` and `abschluss` each build a `setzer` lambda, and anything else throws Aufruffehler saying only those two words exist. The member-list command has its own loop for `--spalten`: it splits on commas, accepts `beschreibung`, `betrag` and `frei1` to `frei5`, and throws on anything else. I want the same column syntax here. Copying that loop would let the two commands drift apart, so I move it into a shared helper, `spaltenwahlLesen`, declared next to `zahlOption`. The member-list command then calls the helper instead of its local loop and no longer needs `<sstream>`.

The new `mitgliederliste` branch reads `--spalten` and `--bez-stil`, then calls `k.args.fertig()` before the file is loaded, as the other branches do. The style goes through `zahlOption` with bounds 0 to 3 and is cast to `Bezahltstil`. When the flag is missing it defaults to 0. I load the file with the "mitgliederListe" context and build the report with `mitgliederlisteErstellen`. If that fails I return kEAFehler, like the plain member-list command. The lambda holds the report by move, because it has to outlive this branch. It calls `mitgliederlisteSetzen`, and the print options' extra check box `e.anVon` is passed as the flag for setting the middle columns in font 2. I add a comment saying so, because the field name doesn't suggest that. The error text and the command's usage and description line must mention the new choice.

The test should print with columns `beschreibung,frei1` and style 2, then check that the PDF holds the heading, the date, a member name, the free-field caption and value, and both check-box forms. It should also check that the amount column is absent. Finally it should confirm that `--bez-stil 4` and `--spalten frei6` both exit with status 2.